The window list in the editor panel lets only one window be selected at a time, even though the picture views are gaining Ctrl-click selection of several windows. I want the list to behave the same way: Ctrl and Shift clicks pick several rows, and the list shows whatever the views have selected. Choosing a map mode while several windows are selected should apply it to all of them as one step, refused entirely if any window fails. Delete should remove every selected window. Without this, group edits need one window at a time.

Right now the window list is built with SingleSelection. OnListSelectionChanged takes the first selected item's row and calls doc_.SelectWindow with it. SelectCurrentRow mirrors the document by selecting only SelectedOriginalWindow(). OnMapModeChosen edits only the window CurrentWindowForEdit returns. DeleteSelectedWindow removes just SelectedOriginalWindow(). Meanwhile the document now keeps an ordered selection vector plus a current window, the views can toggle windows into it, and it offers SetSelection and ChangeWindows. So the list panel is the one place that still assumes a single selection and would undo a multi-selection made in a view.

I'll switch the list to ExtendedSelection so Ctrl and Shift work as they do elsewhere. When the list's selection changes, I collect the selected rows from the selection model and sort them. One row or none goes through SelectWindow, as before. Several rows go to SetSelection, with the list's current row as the current window if it is among them, otherwise the last row. Going through SelectWindow in the single case keeps the old path unchanged, and SetSelection already drops bad or repeated indexes, so I don't need to check them here.

The reverse direction matters just as much. SelectCurrentRow still selects the current row with ClearAndSelect so the list's own arrow keys start from it. Then it adds every other index from doc_.Selection() that is inside rowCount with Select | Rows. These extra select calls go to the selection model, not the table widget, so the existing QSignalBlocker on list_ won't catch them. I need a second blocker on list_->selectionModel(). Otherwise the echo would reach OnListSelectionChanged mid-update and write back a partial selection. Because those signals are silenced, I'll call viewport()->update() at the end so the highlight repaints anyway.

For the mode combo, when more than one window is selected and the mode is in range, I'll hand the work to a shared helper, SetSelectionMode. The document gates the whole list through ChangeWindows, so one refused window refuses all of them. The result goes through the same WindowBoundsMessage the single path uses. The background-picture requirement has to hold here too, with the same message text as the single path. Afterwards ShowCurrentWindow puts the combo back to the stored value, whether or not the change was accepted. Delete becomes a call to DeleteSelection(doc_) so the list button and the views share one implementation. Those helpers live in a tools header, so I need that include, plus <algorithm> for sort and find.

Edge cases: a selection index past rowCount during a rebuild is skipped. A current row that isn't among the selected rows falls back to the last one. Clearing the list still goes through SelectWindow(-1). Index shifting when windows are inserted or erased is handled in the document, so the list only has to re-read it.

Tests should pin down a few things:
- Ctrl-selecting two rows gives doc_.Selection() both, with the clicked row current.
- A document selection of three windows shows as three selected list rows without emitting a selection change back.
- A mode for several windows where one doesn't fit leaves every window unchanged and shows the bounds message.
- Delete with several selected removes them all.